The poll-cycle driver in the link worker is named `Met1`, after what looks like a leftover numbered label, and so is its member `met1_`. Other classes have the same problem (`CONFIG1`, `Tech`). Readers cannot tell from the name what the thing does: it walks the polled blocks of one cycle and builds the image. We want descriptive names across the link, config and program code, with no change in behaviour.

`LinkWorker` holds a `Met1 met1_` built on `*bus_`. `doOpen` starts a cycle if polling is off, no cycle is running and no step is queued. `beginCycle` calls `met1_.begin(port_, addr_)`, and `runStep` calls `met1_.step()`, `met1_.image()` and `met1_.abort()`. That object runs one polling cycle block by block. Nothing in `met1` says so, and the header name `link/met1.h` is just as opaque. Sibling names such as `CONFIG1` and `Tech` are being renamed to `ConfigWindow` and `ProgramWindow` at the same time, so this rename follows the same rule.

I'm renaming the type to `PollCycle`, the header to `link/pollcycle.h`, and the member to `pollCycle_`. The calls (`inCycle`, `begin`, `step`, `image`, `abort`) keep their signatures and order. I considered keeping `met1_` as the member name and only changing the type, but a mismatched member would keep the confusion in the code that reads it most. A type alias from the old name would also reduce churn, but it would keep the meaningless name alive. The header include in the worker's declaration, the member declaration and the initializer list in the constructor all have to change together, or the build breaks. Any other file that includes `link/met1.h` probably needs a look too, along with build lists and test sources such as `test_config1` becoming `test_configwindow`.

This is purely a rename, so behaviour stays the same. Closing between blocks still aborts the cycle and keeps the image. The existing worker and window tests should pass unchanged apart from the renamed types, and they pin down the cycle timing and image emission.